When settings load, a short or damaged format file (formatex.ini) is accepted as it is. Its bytes are copied over the start of the record format and the rest is padded with zeros, so the codec chooser can open on a half-formed record. A damaged file should be reported to the user and ignored, leaving the chooser to start fresh. An intact whole-record file should still be restored exactly.

Today LoadSettings opens env.formatFile and reads up to 68 bytes. If any bytes come back, it pads s.RecordFormat to 68 and overwrites its start with whatever was read. A four-byte file therefore yields a record that is mostly zeros with a stray tag, and nothing tells the user. DefaultLoadSettingsEnvironment also builds the path itself from QtSettingsStore::folder() plus "/formatex.ini". The codec chooser now reads and writes this same file, so I would rather have the path and the load rules live in one recording helper, FormatFilePath() and LoadFormatFile(path, &record), than keep a second copy here. LoadSettings then only assigns the record when the load succeeds. Reporting the damage belongs inside that helper, so every reader of the file behaves the same way.

The tests need reworking. A whole 68-byte record written to the file must come back byte-for-byte. A 4-byte file must leave RecordFormat as 68 zero bytes and must show exactly one message, text number 6402, through a scripted MessageService that the test restores afterward. The missing-file case probably stays silent, but I still need to check how the helper treats it.